In the pairing list of XLS fields to VCard fields, the two column titles ("Champ XLS", "Champ VCard") do not share the width evenly, and one title can end up cut off. The user wants both columns equally wide across the list so each title reads in full.

Today Memo2's horizontal header gives every section a default width of 150 and stretches only the last section. The first column therefore keeps a fixed 150 whatever the widget's width, and the second takes what is left. The horizontal scroll bar is always off, so in a narrow list the titles or cell text simply get cut. Widening the default size would only move the problem around. Stretching just the last column is what causes the imbalance in the first place. Setting the header's resize mode to QHeaderView::Stretch for all sections splits the viewport evenly between the two columns and keeps them even when the form is resized. The vertical scroll bar stays always on, so the stretch accounts for its width. The default section size and last-section stretch are no longer needed.

A check should add a few pairs through the real UI path. That means selecting a version, picking a column and a label, and clicking the add button. It should then confirm that both header titles show in full and that the two columns have equal width, at the form's default size and after a resize.